The harvest command gives no sign of progress while it works through many photographs, and it only learns how many there are after it starts. We want a progress bar on stderr when that is a terminal. Warnings printed while it runs should appear on lines of their own, not mixed into the bar. Once the bar ends, the counts should print cleanly on stdout.

The progress header today declares a ProgressBar built with a fixed total. Update(done) redraws at most ten times a second and always at the end. Clear erases the bar, and the destructor ends its line. Harvest does not know its total when the bar has to exist. So I want an Update that also takes the total. The constructor should skip the first draw when total_ is 0. I also need a public Finish that ends the line and turns the bar off, and the destructor can call it. That way the harvest callback can close the bar when done equals total, before the counts go to stdout, and later updates draw nothing.

RunHarvest writes its warnings straight to an ostream. Clearing the bar before each message by hand would mean touching every call site. Instead I'll wrap std::cerr's buffer in a streambuf that calls Clear before overflow or xsputn passes text on, and forwards sync. On eof, overflow returns not_eof and does nothing. A test should pin down that text written through the buffer comes after a cleared bar and that Finish stops further drawing.